The Huffman and arithmetic scan decoders each carry their own copy of the T.81 G.1.1.1.1 progression-parameter check and their own list of scan kinds. These copies can drift apart. The check and the classification of a scan should live in one place, so both decoders accept and reject exactly the same scan headers.

Right now CJpegHuffmanScan::Decode and CJpegArithmeticScan::Decode each decide the scan kind inline. Each defines a private Kind enum and repeats the same condition. A DC scan needs Se = 0. An AC scan needs one component and Ss <= Se <= 63. Al must be at most 13, and Ah must be 0 or Al + 1. Two copies of a spec rule invite divergence, so I'll lift it into a free function next to JpegScanSetup. It returns a shared enum that adds an Invalid value. It does not return a bool plus an out-parameter. Each decoder's Kind becomes an alias of that enum, so the existing switch statements keep working. Those switches now need a case for Invalid that falls through to Unsupported, so the compiler doesn't warn about an unhandled enumerator. Sequential scans still reset start_, end_ and low_ to 1, 63 and 0.

Tests should pin the boundaries. Ss = 0 with Se ≠ 0 is Invalid. An AC scan with two components is Invalid. Se = 64 is Invalid. Al = 13 is accepted and 14 is rejected. Ah = Al + 1 gives a refine kind, and any other nonzero Ah is Invalid. Non-progressive input is always Sequential. Both decoders should report Unsupported for Invalid scans.